Reading a large ADIF file spends needless time on memory. The reader thread builds a brand-new batch every time it hands records over, and each batch's buffers are allocated and faulted in page by page. Batch memory should be reused across the read so large imports run faster.

Today the reader thread in readAdifFile fills a RecordBatch and hands it over with std::exchange(batch, RecordBatch()), so every handover starts a fresh batch. Its m_bytes, m_fields and m_ends grow from nothing, and the new memory is touched page by page. Meanwhile the consumer drops each popped batch once its records are delivered. Batches are fixed-size chunks, so the same allocation work happens again for every chunk. The fix is to recycle batches through BatchQueue itself, not a separate pool, because the queue already owns the mutex and both threads already share it.

RecordBatch gains clear(), which resizes its containers to zero so their capacity stays, and resets bytesRead. After delivering a batch, the consumer hands it back with giveBack. The reader takes one with emptyBatch, which returns a default batch when none is spare. I cap the spare list at MaxQueued so it can't grow without bound. The consumer's loop variable can no longer be const, because the batch is moved out of it. A test should pin down that a recycled batch starts with no records and bytesRead zero, so records from one batch never leak into the next.